The results table for one side of an envelope shows only the extreme values at each node. It does not show which combination produced each one. Engineers need the governing combination's name next to every value, for the three displacements too. They also need to sort by that name so nodes group by combination.

Today TListingModel's cell text does two things for an extra column. It asks Number() for a double, which calls ExtraValue, and it formats the result with 'g' and the returned digits. So every extra column can show only a number. The envelope source will add "by" columns marked with the column's names flag. Their cells should read the combination's name, taken from a new ExtraText on ListingSource whose default is "". Their ExtraValue returns the combination's index, so that sorting still has a number to work with.

In the text path I check for a names column before reaching Number(). If source_ is set and extra_[column - kListingColumns].names is true, I return ExtraText as a QString. I also make Number() refuse names columns, so no index is shown as if it were a quantity. Sorting probably uses ExtraValue in some other path that still needs a look. A test should check the "by" names on the max and min sides, that a tie goes to the first combination, and that sorting by "m_x by" leaves exactly one change of name between rows.